The test file that checks no window is ever seen undrawn under Wayland and XWayland has the same "is this picture an undrawn window?" judgement written out three times. The colour list, the 5000-pixel threshold and the explanation of why that threshold is right are each copied by hand, and the failure messages differ between copies. Anyone adjusting the threshold or the set of known colours has to find every copy. The tests should judge blankness one way everywhere, explain the threshold once, and report failures in one consistent form that names which run they came from.

Three places in this fixture make the same call today. `ExpectNeverBlank` calls `StrangePixels(shot, desktopShot, {kLoadingColour, kMainColour, kProbeDrawing})` and treats more than 5000 as a window undrawn, saving the picture and failing. The secondary-window test in `AsAWaylandClientNoWindowIsSeenBlank` repeats that loop inline with its own message text and save prefix. `ThroughXWaylandWhereTheReaderChoosesIt` only counts how many pictures exceed 5000 and prints the count, without failing. The reasoning for 5000 lives in one comment inside `ExpectNeverBlank`: a 300 x 200 window would be 60,000 strange pixels, and the compositor's one-pixel outline of a 640 x 480 window is 2,244. The other two copies rely on that comment without being beside it.

The need is not a bug in behaviour but drift waiting to happen. If someone adds a colour to the known set, for example a new probe drawing, or moves the threshold, missing one copy makes the tests disagree about what "blank" means. The two failure messages already differ: one says "picture i of n", the other "secondary window: picture i", and only one appends `Timeline()`.

I'll split the concern into small pieces. A const member `StrangePixelsOf(image)` fixes the desktop and the colour list, and a static `AWindowsWorth(int)` holds the `> 5000` test. The threshold comment moves to sit with them. On top of these, `ExpectNoneUndrawn(shots, prefix)` does the save-and-fail loop. `ExpectNeverBlank` then calls it and keeps its own extra checks: at least five shots, and that the loading and main windows each appeared in some picture. The secondary-window test calls `ExpectNoneUndrawn(shots, "wayland-secondary")`. That keeps the saved file name `wayland-secondary-blank-i` unchanged. Its message now gains the shot count and the timeline, which helps. The XWayland test only wants a count, not a failure, so it uses `AWindowsWorth(StrangePixelsOf(...))` directly instead of the failing helper. I could have made `ExpectNeverBlank` take a flag to skip the seen-window checks, but a separate helper is clearer. The secondary test really doesn't expect the main window, and the XWayland case deliberately doesn't fail.

Ordering inside `ExpectNeverBlank` needs a little care. The `ASSERT_GE(shots.size(), 5u)` must stay first so it still returns early before anything else runs. Because `ExpectNoneUndrawn` only uses `ADD_FAILURE`, control comes back to the loop counting `sawLoading` and `sawMain` exactly as before. The counting now runs as a second pass rather than in the same loop. That costs an extra scan of pixels but changes no outcome. The prefix now leads each failure message, so the main and secondary runs are distinguishable in the log.

Edge cases stay as they were. The comparison is strictly greater than 5000, so exactly 5000 still passes. An empty shots vector in the secondary test simply produces no failures, same as the old inline loop, since it never asserted a minimum count. `StrangePixelsOf` reads the fixture's `desktopShot`, so it must be a member rather than free. The helpers need to be const or static as appropriate.

No test behaviour should change, so verification is that the suite passes as before. The XWayland stderr count should match earlier numbers for the same run. A deliberately undrawn window should still fail with a saved `-blank-` image under the right prefix.